When a durative action's condition is written as a single timed condition, without an enclosing "and", it loses its time marker and is treated as untimed. An over-all or at-end condition should keep its timing however it is written, so that the plans produced stay valid.

When the reduction strips a time wrapper that sits directly under a precondition, with no "and" around it, the child atom keeps the untimed tag. The test for B reads ATOM[P]-1 and its comment accepts that. Inside an "and", each child takes the wrapper's tag: C gives AND-1(ATOM[P]-2). So the same condition is timed or untimed depending only on how it is written. Downstream an over-all (p) written alone then probably looks like a plain start condition, and a DROP that deletes (p) may end while WATCH still runs. I want the stripped wrapper to stamp its tag on the child in both forms. That is simpler than wrapping lone conditions in a synthetic "and".

A related case is a conjunction that simplification reduces to one condition. The survivor has to carry its time_spec up as well, and that probably needs its own check. In this test, B should now expect ATOM[P]-2. A and C keep their expectations, and pddl2_constructs is still set. End-to-end plan checks across the different ways of writing the condition would back this up.